In the grid column editor dialog, some captions do not fit their labels and the two checkboxes are out of line with each other. "Intestazione", "Allineamento", "Campo" and "Lunghezza" sit in left-hand labels that are too narrow, so the text can be cut off, especially with larger fonts. The "Visibile" checkbox starts further right and is narrower than "Editabile" below it, so the two do not line up. Both captions should show in full, and the checkboxes should share one left edge and width, so the form reads cleanly.

Labels and checkboxes in zebGridCol are placed from two small tables of frame, caption and twips rectangle. The left-column labels in both frames start at x 120 with width 1020. "Visibile" is placed at 5040 with width 855, while "Editabile" in the other frame is at 4860 with width 1035. So the two checkboxes start 180 twips apart and differ in width by the same amount. The left labels, some with fairly long Italian captions like "Intestazione" and "Allineamento", probably clip once the font is wider than the layout expects.

The fix stays in the tables rather than switching to a layout manager. Everything in the dialog is absolutely positioned through twips(), and bringing in layouts for two rows would clash with that. I move the left labels to x 60 and widen them to 1125, so the right edge goes from 1140 to 1185. That gains width on both sides without moving the combo boxes and line edits next to them. I should still confirm that those controls start right of 1185 so nothing overlaps. "Visibile" takes the same x, 4860, and width, 1035, as "Editabile", so they match. The right-hand labels ("Larghezza", "Tipo", "Mask", "Decimali") keep their current geometry.

There is no real logic here to unit test. The useful check is a geometry assertion, or visual inspection at normal and larger font settings. It should confirm that every label's sizeHint width fits its rectangle, that both checkboxes report the same x and width, and that no label overlaps the control beside it.